The plugin's load tests stop at checking that the exported entry point returns four providers in order. Nothing checks that the main device from a loaded library actually works. Add coverage that creates the main device through the plugin's first provider, initialises it from a configuration with AC, DC and RC sections, and confirms it builds and exposes the expected child devices.

The existing PluginEntry tests open the library and resolve get_providers. They check that four providers come back in order and that a second call returns fresh instances. They also check that nothing else is exported. None of them drives a provider once it is obtained, so a failure in Init or in child-device construction inside the shared object would go unnoticed. I want one test on that dynamically loaded path, because a unit test linking the classes directly would not catch breakage specific to the built plugin.

The test casts providers.at(0) to SMDSPDeviceProvider and calls create(). It passes a fresh SMDController, id 1, and a JSON config with two acSetting entries (data_id 11 and 12), one dcSetting entry (21) and an empty rcSetting object. I expect four children, in order: vx42b-ac, vx42b-ac, vx42b-dc, vx42b-rc. The RC child has no data_id in config and probably takes the parent's id of 1; I need to confirm that in the device code before asserting it. The test also pins the order of GetAllChildVDevices. Finally, GetChildVDevice(21) must return the same pointer as the third child, which checks that lookup by data id shares instances rather than creating copies.